The serial simulator cannot behave like an RS-485 adapter that echoes what it transmits, so the client's echo-removal setting is never exercised against a line that actually echoes. I want an option to make the simulated serial link send every received request back onto the line right before its reply. The client should see the two as one frame, the way a real adapter does when the module answers quickly.

Today ObsluhujSerial collects a frame. If the frame is neither overlong nor garbled and slave.Zpracuj produces a reply, it waits the reply delay (ProdlevaOdpovediMs) and sends the reply in bursts. Nothing ever goes back to the client when no reply comes. I will add a bool ozvena parameter ahead of konec and update the declaration and its comment to match. The echo has to sit right before the reply with no silence in between. So the order becomes: decide whether we answer, wait the delay only if we do, then send the echo, then the reply. The echo itself does not wait, so it lands back to back with the reply.

One alternative is to echo immediately, before the delay. That would produce two separate frames, which is not what a fast adapter shows. Edge cases: an overlong frame is noise and gets no echo. A garbled frame, or a request the slave does not answer, still gets echoed, because the adapter echoes whatever went out. Every caller of ObsluhujSerial probably needs the new argument. A test should check that the client with echo removal on reads the reply cleanly, and that with removal off the echo shows up in the reply.